The test helper that reads an exported picture back for pixel checks triggers ThreadSanitizer reports. Converting a large decoded image to RGB888 goes through Qt, which splits the work across its own thread pool where TSan cannot see. The tests under TSan should read back large pictures without spurious race reports, and give the same RGB pixel values as now.

Today readBack decodes the bytes with a QImageReader on a QBuffer. It returns a null image unchanged, and otherwise it calls image.convertToFormat(QImage::Format_RGB888). For big pictures Qt probably hands that conversion to its internal thread pool. TSan's instrumentation does not reach into Qt, so the handoff looks like a data race and the sanitizer run fails on test code rather than on our code. I'd rather not suppress Qt wholesale or turn off its threading process-wide, because that could hide real problems or change behaviour elsewhere. So I'll do the conversion myself in a small local helper. It keeps the null-image early return, allocates a Format_RGB888 image of the same size, and on each scanline writes qRed, qGreen and qBlue of image.pixel(x, y) into three consecutive bytes.

This is slow compared with Qt's path, but it is test-only and the pictures are modest. pixel() returns ARGB as stored, premultiplied for premultiplied source formats, so alpha is dropped the same way the conversion did for opaque images. Using scanLine avoids row-padding mistakes. The existing readback tests, run under TSan, are the check: the pixel colours must match as before, with no race reports.